The update-check worker thread class is still called `TChecker`. That is a cryptic prefix-style name, and the rest of the code is moving away from names like it. I want the class, and every place that uses it, to have a descriptive name that says what it is: a thread that runs an update check.

Right now the header declares `TChecker`, a `QThread` subclass with a private constructor. A static `startCheck` creates it, starts it, and returns it, and the thread frees itself when it ends. The name gives no hint of that. Nearby, `TNewVer`, `TAboutBox` and `TFormEdit` are being renamed to descriptive names such as `UpdatePopup`, so this class should follow. I'll call it `UpdateCheckThread`. That matches `UpdateCheckSettings` and `UpdateCheckController`, and the "Thread" suffix keeps it apart from the controller, which a plain "Checker" name would not. Only the name changes. The constructor, `startCheck`, `run()` and the members stay as they are, and `Q_DISABLE_COPY_MOVE` has to be updated to the new name.

The controller holds a `QPointer` to the thread and calls `startCheck` in its timer handler, so both need updating. The self-freeing test also needs updating: it holds a `QPointer` and waits for `results->finished`. The project probably has other references, for example in the .cpp definitions, and I should grep for any that remain. No new test is needed. The existing tests just have to compile and pass under the new name.